Some real-world FB2 files convert badly. When the XML declaration names the wrong encoding, or names none while the text isn't UTF-8, the EPUB comes out garbled. Text placed directly inside a table or a table row, outside any cell, vanishes silently. A `<binary>` element inside a body has its Base64 poured into the chapter text, and tags inside a binary confuse where it ends. The converter should instead read the text in the encoding the bytes actually use. It should keep stray table text in a valid cell, and keep embedded pictures' data out of the book's text. Each repair should be noted in the conversion log.

Today `EpubBook::tag` takes the encoding only from the `encoding` attribute of the `<?xml?>` declaration. It builds a `TextConverter` from that name and logs only when the name is unknown. With no declaration the plan keeps whatever encoding it started with. A wrong declaration is trusted as is, so a book saved as UTF-8 but labelled otherwise, or a legacy-encoded book with no label, turns into mojibake. The plan is gaining `head`, the book's first bytes, and there is an `encodingToRead(declared, head)` helper that weighs the declaration against those bytes. I route every choice through one `chooseEncoding(declared)`. The declaration calls it with its value. If the first tag that is not the declaration arrives before any choice has been made, I call it with an empty string, so books with no declaration get the same check. When nothing is declared and the chosen encoding is already the plan's, it returns early. Otherwise it rebuilds the converter and, when the chosen encoding differs from the declared one, logs that the declared encoding differs from what the text is. The unknown-name message stays. This runs only in the first pass. I still need to check that the second pass builds its converter from `m_plan.encoding` and does not re-read the declaration.

In `text()`, any text whose frame context is `Table` or `Row` is returned early and lost. Dropping it is wrong, and writing it straight into `<table>` or `<tr>` would produce invalid XHTML. Instead I open a cell of its own: `<tr><td>` in a table, `<td>` in a row. The matching close goes into `m_strayCellClose`. Whitespace-only final text that isn't mid-pieces is skipped there just as it is in `Flow`, so indentation between rows creates no empty cells.

Inline markup that follows, such as emphasis, belongs in the same cell. So `bodyTag` closes the stray cell only when a tag that is not inline arrives. That covers the next `<td>` or `<tr>` and the closing tags, since `isInline` is false for those. `finish()` closes the cell too, before unwinding the frames, in case the book ends inside one. A closing inline tag inside the stray cell only pops its own frame, which keeps the nesting consistent.

Binaries were handled only outside the body and the description. Inside a body, a `<binary>` went to `bodyTag`, and its Base64 probably came out as text. I now send tags to `binaryTag` first whenever a picture is open or the tag is named `binary`. A binary found while frames are open is marked `inBody`. `pictureText` ignores its data, it is never written to the zip or recorded as a picture, and the log notes it. Pictures are written between chapters only, so writing one mid-chapter isn't an option.

While a picture is open, other tags are ignored. A nested `<binary>` opening bumps `nested`, and its closing decrements it. Only the outermost close ends the picture. Before, a second opening replaced `m_picture` and lost the first.

This ordering means the binary check must come before the body, description and `m_frames` checks in `tag()`. Otherwise body-level tags inside a binary would reach `bodyTag`. Tests should cover several cases:
- a UTF-8 book declared as a legacy code page;
- a legacy-encoded book with no declaration;
- a correctly declared book, which must produce no new log line;
- text directly in `<table>` and in `<tr>`, including inline children and trailing whitespace, giving well-formed XHTML;
- a binary inside a section, whose Base64 must be absent from the chapter and from the package;
- a binary with a nested binary and other tags inside it, which must close in the right place.

Each log message should appear once.